When a recording from a capture device is stopped and a new conversion is started immediately afterwards, the stopped recording can lose its file. The late final event of the stopped run is thrown away because it belongs to the earlier conversion. The row is never marked finished, its output is not reported to the window or kept, and the new conversion may try to record the device again. Separately, a stop that lands just as a run finishes can overwrite a finished row with "Not Convert". A stopped recording should still produce and report its file, and a finished row should stay "Finish".

Today `stopRuns` skips each run and then, for any item not already Finish, ConvertFailed or NotExist, sets it to NotConvert with progress 0. That check and the write are two separate steps. If the engine thread marks the item Finish in between, the stop overwrites it. The fix is a compare-and-set on the state flags: set NotConvert unless one of the terminal bits is present. That needs a new `setStateUnless` on `MediaItem`, shared through a helper `resetUnfinished`. The same reset also has to run in `bindRun` when the state is already idle. In that case Stop reset the states before the item was marked Converting, so otherwise the row would read "Converting" forever. I also add assertions on a, b and b's progress to the existing StopWhileTheNextItemIsPrepared test.

The recording case is worse. `enterCallback` rejects any entry-reading callback whose ticket is not the latest one, so once Start has pushed a new ticket, the stopped device run's last event is dropped. Unlike a file conversion, a skipped device recording still writes its file and signals its end. Rather than loosening the gate for everyone, I let `progressCallback` opt in and be told the call is stale, and route that to a dedicated handler for earlier-run events. Each entry gets a `windingUp` atomic, set when a device item is stopped mid-run (in `stopRuns` if it was Converting, in `bindRun` for the idle race). `singleRun` returns MoveOn for such an entry, so the new conversion does not record the device a second time while the old run is still closing its file.

The tests pin down both behaviours. In the first, a fake device item is started, stopped and started again. The new conversion must end without changing the item's run id. Then the old run's final progress fires, and the item must reach Finish with exactly one finished output, which is the single path the window is told about. In the second, a completion races Stop over 200 rounds with varying sleeps, and the state must always read "Finish".